When a parameter box holds text that doesn't convert to a number, the error message window only shows the conversion error. It doesn't say which box caused it, so the user has to hunt through many boxes to find the bad one. The message should name the box it came from, such as "gamma 1". The error's type and wording should stay what the conversion produced.

Today CachedBoxValue::refresh tries the conversion. When an Error is thrown, it stores std::current_exception() in error_, and value() rethrows that later, when a step or batch asks for the number. By then the exception has no link to the QLineEdit it came from. Whoever shows the message has no box to name.

I'll compute the box's title once, in the constructor, from its objectName through controlTitle, and keep it in title_. On a failed conversion, I'll rethrow the current exception and wrap it in a BoxError<E>. That type derives from both E and a small BoxTitled base, so existing catch clauses keyed on EOverflow, EZeroDivide, EInvalidOp, EConvertError or plain Error still match, and the handler can add dynamic_cast<BoxTitled> to read the title. I pick the exact type with an ordered catch chain, from most specific down to Error, so slicing only happens to types outside that list. Putting a title field into Error itself would also work, but it would touch every error in the text layer for what is a UI concern.

Other places need changes too. The header must include the errors header. Dialogs gain showTitledMessage, and the scripted test dialogs record titles. A test should check that a bad box's rethrown error still has its original catchable type and message, and that its boxTitle matches the control.